The shared vent-and-flare routing cannot yet describe the losses from flashing, which is the next type being moved onto it. On that screen, the local outlet boxes have to stay open while no destination is chosen. Only a remote destination or "Routed to System" may close them. A box the destination does not use must also be able to keep its check finding instead of losing it. Without this, the type cannot share the routing and still behave as its users expect.

Today RoutingRules builds one enabling rule per RoutingUse, and each opens its boxes exactly when `uses(g, use)` holds, so a blank or non-item destination closes the local boxes like any other. I want a type to opt into keeping the Local boxes open in that case. The way to express that is to open them whenever the destination is not one of "Vented Remotely", "Flared Remotely" or "Routed to System", rather than listing every local value. That negated form also covers text that is no item. I'm adding a small `opens` helper beside `uses` and a `unchosenOpensLocalBoxes` flag on RoutingGroup that defaults to false. With the default, the enabling is unchanged for the storage tank. The other uses (VentedLocally, FlaredLocally, Unrouted) keep going through `uses`, because only the outlet boxes open while nothing is chosen.

The check should not follow the enabling. RoutingChecks still tests a box only when `uses(g, b.use)` holds, so a blank destination is reported by the destination check rather than by every box. The new part is what happens to a box that does not apply. I'm passing a `boxOff` setting into the row's `.off`, with ClearFinding as the default so existing behaviour stays, and a type can choose to keep the finding. Tests should cover three things for the new type. First, the boxes are open with nothing chosen and close for remote and "RS". Second, the check still ignores them unless the destination is local. Third, the blank-remote repair on End Edit & Save, which the storage tank and the new type can run through the shared test helper.